On a screen scaled above 100 % (for example 125 % or 200 %), the preview and the blank imitation look blurry. They are drawn at 100 % and then enlarged, so their text and lines are softer than the rest of the window. They should be drawn in the screen's own pixels so they look as sharp as the window. Lines should stay one device pixel wide at any scale.

Today RedrawBlankImitation compares imgBlank.size() with BlankImageSize and rebuilds the image at that plain pixel size, with no device pixel ratio. So on a 200 % screen the picture holds one pixel per point and gets stretched when shown. PrepareBlankCanvas sets a 1-wide QPen. On a high-ratio image that pen would scale with the painter, so at 125 % it would come out one or two pixels wide unevenly. I make the pen cosmetic so every line is exactly one device pixel. For the size check I compare deviceIndependentSize() against the page size instead of the raw pixel size. When the image must be rebuilt, I keep its existing ratio, multiply the size by it, and set the ratio on the new image. A null image probably has ratio 1, so the 100 % case behaves as before. An empty size still gives a null image.

The pane has to supply an image that already has the screen's ratio. The preview image control gains a way to reset its picture at its screen's ratio and to tell whether the picture fits, and the pane resets ImgBlank as well as ImgPreview. A test under QT_SCALE_FACTOR=2 should check that both pictures have a ratio of 2 and twice the control's size. It should also check that the grabbed preview is not made of doubled 2×2 pixels.